Scaling a picture to an impossible size is currently ignored. This happens through the Lua scale call on a frame or through a scaled screenshot save. The picture stays unchanged and nobody is told. A request for a size no picture may have should be reported as an error, not silently dropped.

Today GSurface::Resize returns void and bails out early when the size is unchanged, when width or height is zero or negative, or when the colour plane is empty. The bad-size case is therefore indistinguishable from a harmless no-op. Callers like the Lua Scale binding and GScreenShot::SaveScaled carry on as if scaling worked; SaveScaled would even write out the unscaled capture. Only non-positive sizes are caught at all, so a huge width times height reaches the allocation of the scaled buffer unchecked.

I'll make Resize return bool and validate with ImageSizeAllowed, which already expresses the picture-size limit and probably covers overflow too. A failed check leaves the surface untouched. The same-size and empty-plane cases stay successful no-ops returning true. I'm not throwing from inside the surface, because reporting belongs to the caller. Scale and SaveScaled raise GSys_Error, and SaveScaled returns false. Tests should cover zero, negative and oversized dimensions returning false with the surface unchanged, same-size returning true, and a normal resize.